The import's cross checks cannot apply the verification's suspension and instalment rules to a row as it is imported. Those rules run only inside the verification run, over records already stored, and write their findings straight into the pending-issue table. A suspension (with or without deposit) or an instalment row that the verification would later reject can therefore enter the import unchallenged. The import should judge such a row by exactly the same rules, with the same codes and descriptions, while the verification's own results on stored records stay as they are today.

Today VerificaSuspensoes reads each debt's suspensions through LeSuspensoes and turns an empty reason into SemMotivo. It then writes the suspension's description into the shared contexto.descricaoCredito and calls contexto.GravaPendencia for each failed check. Most checks record the bare code. VerificaDeposito builds a one-item description list from that shared field and attaches it to every deposit code. It also takes the references and the declarant's CNPJ from the context. VerificaParcelamentos follows the same pattern, with no description at all. None of this can run on a single imported row: there is no verification context there, and findings must come back to the caller rather than land in the table.

I want the rules themselves to be functions of one record and a small description of who owns the credit. That owner carries the debt, an optional quota, the declarant's CNPJ and the references. Each function returns the codes it finds, together with the credit's description. The verification loops become thin: they build the owner once per debt and hand each result to the context to record. The import builds the same owner from its current debt and declaration and calls the same functions. I reject letting the import build a full verification context, which would drag in the database reads and the pending table. I also reject copying the rules into the import, since the two copies would drift. The compensation rules are being reshaped the same way, so suspensions and instalments should match them.

The subtle part is keeping which codes carry the description. Inside the suspension body, codes such as 001900, 001910, 001920 and 001925 were recorded without it, while every deposit code carried it. So I need two ways to record a code: plain and described. The deposit helper must use the described one. Instalment codes stay plain. The order of checks must not move, because the context probably records findings in the order it receives them.

Other edge cases need care. The reason defaulting to SemMotivo must happen before the description is built, as it does now. That means taking the record by value. The third-party measure reason used to end the iteration with `continue`. It must now return early with whatever it found: at most 001900 and 001885, and never the deposit checks. The deposit's CNPJ root is still compared on its first eight characters, now against the owner's declarant CNPJ instead of the context's declaration. The instalment group test on "02 04 08" reads the owner's debt group. Since the owner always carries the debt, a quota changes nothing there.

Elsewhere, the context needs a way to build the owner from a debt and a way to record a returned result with its description. I should also check whether anything read contexto.descricaoCredito after the suspension loop, since the loop no longer leaves it set. On the import side, instalments are probably skipped for group "10", and only suspension sheet 14 applies, with no quota variant. A result with an error should refuse the row, while warnings let it pass.

A test should show that stored suspensions, deposits and instalments produce the same codes, in the same order, with the description exactly where it was before. It should cover the third-party measure stopping early, an empty reason treated as SemMotivo, and the deposit CNPJ root mismatch giving 001895. On the import path, a suspension row with, say, an empty process number should be refused under the matching code.